Every log line the installer and uninstaller write is first glued into a temporary string by the caller, with chains of "+" across path, caption and message pieces. This costs a heap allocation per line even when no log file is open, and the chains are clumsy to write and read. Log calls should take their pieces as they are and build the line once, only when it is really written. The text of each log line must stay the same. The uninstaller should also stop linking installer-only code that works out the default quiet-mode log location.

Today RunLog's Line takes one string_view, so every caller builds a std::string first. In this file that is the "Skipped …", "Placed …", desktop-shortcut and Programs-menu-shortcut lines, and the last one joins four pieces. Win32RunLog::Line returns at once when m_hFile is INVALID_HANDLE_VALUE, but by then the caller has already paid for the concatenation. The same holds for the null log that OrNullLog hands back.

I'm moving the virtual entry point to a protected Write that takes an initializer_list of string_view. Line becomes a non-virtual front that forwards to it. FormatLogLine then joins the parts only after the file-handle check. Two other ways the code seems to offer don't suit. Keeping a single-string Line and adding a variadic template would put templates in the header. Passing std::format strings would hide the pieces from the fake log. Single-string calls such as Line("Installation completed") have to keep working, so the base probably keeps a one-argument overload. FakeRunLog gets a "using RunLog::Line", although its own Write override hides only Write and would not hide those overloads anyway.

Edge cases: an initializer_list of string_views must not outlive its temporaries. That is fine here because Write consumes it inside the call. Pieces such as std::to_string results and error.what() stay alive until the call ends. A conditional piece like yes ? " Yes" : " No" decays to const char*, which is fine. All callers across the installer, uninstaller, quiet UI and dialog change the same way. DefaultInstallLogPath moves into the app file's anonymous namespace so the uninstaller no longer links it. Tests should pin down that FakeRunLog records exactly "Placed <path>" and "Programs-menu shortcut: <folder>\<icon>", and that FormatLogLine joins the parts with nothing between them.